An operation's failure count depends on counting every message shown and then having steps "claim" some of them by number. Each step has to know exactly how many messages a call showed, or the status line and exit status drift. The change log and the plan also never learn what a message said. I want every message shown during an install or removal kept in the outcome together with what it stands for. Then failures are counted from that record, and the log and plan can report the messages too.

Today every message goes through a wrapping view that bumps `messagesShown_`. Each message counts as a failure until a step claims it, either by passing `messages` to `Enter` or by calling `Claim`. `NamesStayInside` shows its warning and then claims 1. `CopyListedSceneryFiles` snapshots `MessagesShown()` before a copy so it can work out how many messages the copy produced. `Failures()` is shown minus claimed plus failed or told records. That arithmetic is the weak point. A miscount double-counts a message or hides one, and the outcome keeps only a number, so its listeners can't see any message text.

I'll have `OperationOutcome` keep a list of messages, each with caption, text and a role. A `TellsOfItsRecords` message is already covered by the records entered as failed or told. A `FailureOfItsOwn` message counts once. `OperationRun` gets a `Tell` that routes through the outcome. It also gets a view for calls such as the file copy that show messages themselves, and every message through that view is a failure of its own. `StepRun::Enter` drops its `messages` argument. `SaveRecord` tells its warning as a failure of its own. `NamesStayInside` builds its text and tells it as about its record. `WarnAboutFiles` becomes a message about the records already entered as told. `RunStepAlone` then passes the plain view. The copy loop probably no longer needs its before-and-after count.

A listener sees each message before it is shown. Tests should check the following:
- a skipped line whose name leaves its folder counts as exactly one failure;
- an unwritable record counts as one;
- each message from a failing copy counts once;
- a summary warning over told records adds nothing;
- `Messages()` holds text, caption and role in the order they were shown.